Closing the handle of a named shared-memory object or shared texture can fail to release its name when no file descriptor is free for the name check. Today the handle goes anyway and the name lingers. Instead, CloseHandle should fail with an error and leave the handle open, so the caller can retry once descriptors free up.

Today the handle object interface only has a virtual Wait. CloseHandle probably just takes the handle out of the table, so the object has no way to refuse. The file mapping checks whether its name still refers to its own object and unlinks it only in its destructor. When that check cannot get a descriptor, the name is left behind for good. I am adding a virtual Close to the base class that CloseHandle calls before removing the handle. Returning false keeps the handle open, and the object sets the last error itself. The default returns true, so objects that don't override it behave exactly as before.

The alternative, failing inside the destructor, comes too late: the handle is already gone by then. FileMapping overrides Close. It guards its name state with a mutex so that Close, a retried Close and the destructor don't race, and on failure it reports ERROR_TOO_MANY_OPEN_FILES. CloseHandle itself still needs checking so that it honours a false return. The callers, NamedSharedMemory::CloseName and RenderTexture_D3D::CloseSharedName, must put the handle back and report failure on that error. A test should exhaust descriptors with an RLIMIT, then check that CloseHandle fails, the handle stays valid, and a later close succeeds.